Trashing dead links from the link checker and merging duplicate bookmarks both go through hand-written walks of the folder tree that can leave the collection inconsistent. When merge sets overlap, a bookmark one set keeps can be trashed by another set while it is still filed in folders. A bookmark named twice can be listed in the trash twice. Callers also cannot tell whether anything moved. Both operations should belong to the document, keep the collection whole, and report how many bookmarks went to the trash.

Today `MergeBookmarks` builds a `target` map from each other to its keep. It walks every folder from `m_root`, unlinks the others and links their keeps, then links every mapped index into `m_trash`. With overlapping sets, for example {keep d, others a} and {keep c, others d}, `target[a]` is d while d is mapped away too. So d gets linked into a's folder and is also trashed. `TrashEverywhere`, a free helper outside the document, repeats the same walk. It passes the caller's list straight to `LinkBookmarks` for the trash, duplicates included. Both return nothing, and `TrashEverywhere` calls `SetModifiedFlag` even when nothing changes.

I will put the walk in one private `ReplaceBelowRoot` that takes a replacement per bookmark. `kKeepAsIs` leaves a bookmark alone. `kNoOne` only unlinks it. Any other value is the bookmark that takes its place. It returns how many went, and trashes each one once. `TrashBookmarks` fills the vector with `kNoOne`. `MergeBookmarks` fills in keeps, but never maps away a bookmark that some set keeps. I will ignore out-of-range indices and an other equal to its keep. Both are public and return `size_t`, and `TrashEverywhere` goes away. Callers then refresh only when the count is non-zero, through a shared `RefreshAllViews` helper that syncs from the root and then refreshes. The duplicates command stops refreshing after the dialog closes, so the dialog probably has to refresh after each merge; that still needs checking. The test should cover these cases. Trashing {b, y1, b} returns 2, sets the modified flag, removes both from every folder, and leaves `m_trash` with three entries. The overlapping merge returns 1, keeps d filed where a was, and leaves d out of the trash. An empty merge returns 0. `CheckInvariants` should hold after each step.